The compare command reads the old and new documents one after the other, so the wait before comparison begins is roughly the sum of both reads. Users comparing large documents want both files read at the same time. Error reporting must not change: when both files fail, the old file's error is still the one reported.

Today CompareCommand calls ReadDocument on args[0] and then on args[1]. An error in the old file therefore stops the command before the new file is ever opened. The two reads do not depend on each other, so they can overlap. I am declaring a function in the header that returns both documents as a pair. It reads the old file through std::async with std::launch::async and reads the new file on the calling thread. I want a named, reusable entry point, probably for the window too, rather than futures written inline at each caller.

The ordering rule is the subtle part. If the new read fails, I keep its exception in an exception_ptr and still call get() on the old future. If the old read threw, that exception comes out first. Only after that do I rethrow the new read's error. This keeps the old file's error first, as it was with sequential reads. It also means the future is never abandoned while its thread is still running. The lambda captures oldPath by reference, which works because get() always runs before the function returns.

Tests should pin down three cases: both files bad reports the old file's error, only the new file bad reports its error, and the pair comes back in old-then-new order.